Reading a piece of a keyset sometimes returns the wrong rows when a neighbouring piece that is already known ends on a row whose rowid is 0. SQLite allows rowid 0, but the read treats such a row as if there were no row to seek from. It then reads from the start or end of the table while skipping a count that only makes sense from that row. Pieces should come back correct whatever the boundary row's rowid is, including 0.

In `Keyset::ReadPiece` the `From` struct picks where the query starts: the nearer end of the table, or the boundary row of an already-read piece. The `consider` lambda records that boundary row's rowid in `anchor` and its sort value in `term`. Later code treats `anchor` as a flag. A value of 0 means "from an end", so `order->Sql` gets `from.anchor != 0` to choose the seeking form, and the two binds run only when `anchor` is non-zero. A real rowid of 0 is legal, so a boundary row with rowid 0 is silently taken as "no anchor". The query then runs as an unseeded scan from an end, but `skip` was computed relative to the anchor. The result is an offset into the wrong place and wrong keys.

I won't swap the sentinel for another number such as -1, because rowids can be negative as well. No rowid value is free to stand for "none". The honest fix is a separate boolean in `From`, `seek`. Only `consider` sets it, and only after it has confirmed the anchor row exists and has a non-null term. The two initial `From` values, start and end, leave it false. Both the `Sql` call and the bind condition then read `seek` instead of testing `anchor`. The null-term early return stays as it is, so a null still never becomes a seek point.

A test should build a table whose row with rowid 0 falls at the end of a piece that is read first. It should then read the following piece and check that it matches what a whole read gives for the same range. A negative rowid at a boundary is worth a second case.